The test for linked and owned files at start spells out the settings file's bytes inline in two places. Another test file has the same bytes as its own local constant. These copies can drift apart, and nothing says what they mean. The tests should all share one settings fixture next to the score fixture, with its purpose stated.

Today LinkedFileAtStart and OwnedFileAtStart each write the literal "[Audio]\r\nMaster = 77\r\n" when the case is not about scores. Another test file keeps the same string in an anonymous-namespace constant called SettingsBytes. So there are three copies of one fixture. If someone changes the volume or the line endings in one place and not the others, the tests silently disagree. I move the constant into the shared header beside ScoreFile and ScoreBytes, as an inline const std::string, with a comment saying it sets the master volume to 77 against the default of 50. Then I use it in both ternaries here and drop the local copy from the other file.

A function like ScoreBytes isn't worth it, because the settings bytes take no parameter. The inline constant avoids one definition per translation unit. Test behaviour should not change. The bytes stay identical, so what to check is only that every file that used the local constant, or the literal, still builds against the header and writes the same content.